When another computer keeps the receivables table locked longer than the wait, storing a booklet of instalments fails with whatever raw text the database gives, and nothing retries it. The wanted behaviour is that the operation is tried once more. If it still fails, the user gets a message in Portuguese saying what could not be done and that another computer is holding the data. In either case, none of the booklet's instalments is stored.

Today storeBooklet opens a Transaction, inserts each instalment from firstInstalment to lastInstalment, and commits. On any failure it copies db.errorText() or the statement's own error into the caller's error text. It is all-or-nothing, which is right. But a busy lock held by another computer comes back as the engine's raw message, and the operation gets only one attempt. The till code is being moved onto Database::atomically, which reruns a unit once on a lock held past the wait, and then says in Portuguese what could not be done. I want the booklet on the same path, labelled "gravar as parcelas em" plus the file name. That is better than adding a retry loop inside storeBooklet, because the wording and the retry rules stay in one place.

Inside the unit, a failed insert has to hand its error to the database through db.setError and return false. The caller then reads db.errorText(), so a constraint error keeps its own words while a busy lock gets the Portuguese sentence. The field-length checks stay before the unit, so they are still refused without touching the database.

The test needs a second connection. It holds a write lock, using BEGIN IMMEDIATE on SQLite and LOCK TABLE tbreceber in EXCLUSIVE MODE on Postgres, with a short lock wait set. storeBooklet must then fail with a message that starts "Não foi possível gravar as parcelas em " and mentions "outro computador", and no rows may remain. After the lock is rolled back, the same booklet must store exactly lastInstalment − firstInstalment + 1 rows.